Today the test fixture always starts the game with its standard output on a raw pseudo-terminal. Tests cannot check how the game behaves when stdout is a pipe, is read only partly, is closed, or fails on every write. Starting the game and opening its menu should let a test choose where stdout goes.

At the moment GameSession::launch takes a workdir, args and env and builds a GameRun from program_, that workdir, the display name, args and env. GameRun always hands the child a raw pty as descriptor 1. open_menu calls launch(workdir) and then waits for the focused window to show the opening picture. GameRun is gaining an Output parameter that describes where stdout goes. The fixture has to pass it through, or tests written against the fixture can never use it.

I'm adding a trailing Output parameter that defaults to Output{}, so existing callers keep the terminal behaviour, and forwarding it to GameRun. open_menu gets the same parameter and calls launch(workdir, {}, {}, out). Its args and env stay empty, so a menu test can change the output without having to spell out the other arguments. I'm not adding separate helper methods for each kind, because those would multiply overloads. A test should open the menu with a stdout that is closed or /dev/full and check that the window still shows the opening picture.